Switching language restarts the program while the old copy is still running, so the new copy can start before the old one has written its window settings and released the camera. The restart should begin only after that teardown. Separately, the codec install button launches a Windows installer, not something that provides the GStreamer plugins the video player needs.

Right now the UI_SYS_SIG_SWITCH_LANG handler in CenterModule::dev_interation calls platform::launcher().start_detached with the application file path and the arguments after the program name, and then calls QCoreApplication::exit(0). The detached copy therefore starts while the hub still holds the camera and before the engine's teardown writes the window settings, so the two copies overlap. I don't want to delay the launch inside the handler, because teardown happens outside the hub. Instead the handler should only record the request through thermiqa::request_restart. run_application then wraps the hub and engine in a scope, and after that scope closes it calls start_pending_restart. The hub needs the application header for this.

The test should check that the switch starts nothing and only marks a restart as pending. Calling start_pending_restart should then launch exactly once, with the same program path and arguments, and clear the pending flag. kCodecInstaller also needs to point to the shell script, and the test should assert that the path matches and that the script is staged as executable.